The editor session holds the user files, the current user and its extra record, the lock wait and the default colours as loose fields mixed in with screen, browse and settings state. That user-data handling should sit in one place of its own. Callers such as this fuzz target must still be able to set the lock wait and read the default colours.

Session currently carries the three RecordFiles (USERS.BBS, WUSERS.BBS, LASTREAD.BBS), User, Extra, StoredUser, StoredExtra, LockWaitMs, DefaultColors and HasExtra() right next to the browse fields and the F6 new-user settings. The link repair also lives in more than one spot: the checker has its own relink-or-remove logic. I am moving all of the user-data state into a UserStore member named store. Session's constructor hands store.Pause a lambda that calls clock.Pause. The checker switches to the shared PlanLink so that its repair follows the same plan as the editor's load.

In this fuzz target only two uses need to change. Setting LockWaitMs to 0 moves to session.store.LockWaitMs, and the DefaultColors passed to CheckNoSaveRun move to session.store.DefaultColors. Nothing else here should need changing, but I still need to check every other use of the moved members. The scenario runner and the live BBS lock tests change the same way. The fuzz checks should still pass unchanged, since they pin the same behaviour: a no-save run leaves the files as they were, up to the default-colour repair.